The sample server's web mail keeps mail in an SQLite file. It is gaining a second store in a PostgreSQL database, chosen by giving a `postgresql://` or `postgres://` URI in place of a file path. The unit tests cover only the SQLite side. Nothing pins how the PostgreSQL side splits text into words, how it draws search snippets so its pages match SQLite's, whether it refuses a database that belongs to another program or schema, or whether its URI is recognised and logged without the password. Those behaviours need unit tests before the store can be relied on.

Today this unit test file covers the pipe-free pieces of the web mail: strict form reading, text escaping for pages, the folder layout, the mbox form of a message, and the SQLite store's refusal of databases that are not its own. The PostgreSQL store needs the same kind of cover. The end-to-end tests run every mail case on both stores and compare the pages, but when a page differs they cannot say which piece caused it.

Word splitting matters most. The index reports word positions, and those positions must be positions in our own `IndexWords` output, so our split has to agree with the database parser exactly. I'll pin that with rows. Punctuation, `@`, `_` and `-` separate words. Letters and digits mixed in one run stay together, as in `abc123` and `123abc`. `1e10` and `0x1f` stay whole, but `1e5x` splits into `1e5` and `x`, and `12e34e` into `12e34` and `e`. UTF-8 letters are kept and a euro sign is dropped. NUL bytes, stray high bytes and a multibyte sequence truncated at the end all act as separators. A 2047-byte word is dropped while a 2046-byte one is kept. I'll also check that `IndexText` joins the words with single spaces.

For snippets, the comment says they must be drawn the way the embedded store's index draws them, because both stores must give the same pages. That is probably why the snippet is built in our own code rather than by the database's own headline function, which would likely mark and cut text differently. The test pins a window of sixteen words and marks around each found word. A U+2026 ellipsis is written where words are cut off at the start or end of the window. If nothing is found, the snippet is the head of the text. A single hit is centred. A window holding more found words wins, and it starts at the beginning of its sentence. At the end of the text there is no trailing ellipsis. A position past the end of the words is ignored. Each `FoundWord` carries a second value besides the position, and its meaning is unclear to me. One row uses 2 there, and the mark still wraps only one word.

For the schema, I'll use a shared test cluster and a fresh database per case. One case holds a foreign `messages` table, and another holds a `velmox_schema` row with version 9. In both, `Open` must throw `StoreError` of kind `kDamaged`, and the message must name the database. A later `Find` must throw as well. The public schema must still hold exactly one table, so the store added nothing. An empty database gets its schema from `CreatePgStore`, and a second call must find the schema already made. A body containing a NUL and a 0xFF byte must come back intact, and the stored version must equal `kPgSchemaVersion`. Each database is dropped afterwards.

For store choice, `IsPostgresUri` accepts both schemes and rejects a file path and the file name `postgresql.db`. `RedactedUri` replaces the password in the userinfo with `***`, and the password there may itself contain a colon. It does the same for a `password=` query parameter and leaves a URI without a password unchanged.

The same work also touches the server harness, which gets a store parameter, the fault tests, which gain a PostgreSQL fixture, and the mail tests, which become parameterised. This file needs the new headers, the header comment updated and the new tests.